The screen-frame code and several of its neighbours have drifted from the project's house formatting. Some lines run far past the column limit, such as the navigation-picture entries in the per-register frame table. Continuation arguments sit at columns that no longer line up with their opening parenthesis, and a trailing comment is out of step with the ones beside it. This makes the files hard to read and review, and any later reformat will bury real edits in whitespace noise. I want these files brought into line with the formatting style, with no change at all in behaviour.

Today `frameOf` builds one static `Frame` for each register: Doggies, Health and Journal. Each `nav` member is a two-element array of `NavPicture` initialisers, and both elements are written on a single very long line. In the `RegisterWindow` constructor, the continuation lines of the `controls::boxedLabel` calls for `listHeading` and `shownDogName` are indented to a column that does not match the opening parenthesis of the call. The `statusLine` assignment is split right after the `=`, even though the call fits better when the break comes among the arguments. In the `Frame` struct, the comment on `nav` does not line up with the comments on the members around it.

None of this affects what the program does. It is layout that has drifted, probably because the code was hand-wrapped or renamed without rerunning the formatter. The fix I want is simply to run the project's formatter over the file, not to hand-tune each line. That keeps the result reproducible, and the next person who formats the file sees no churn. Hand edits would be tempting for the long table rows, but they would only drift again.

The table initialisers need the most care. Splitting each `nav` array across two lines must keep the brace nesting exactly as it is. The outer braces hold the array, each inner brace holds one `NavPicture`, and the nested brace groups stay together. The order of the two entries has to stay the same too, though each entry names its own target screen. The barTop values, the `keyPreview` flags and the report-type strings that follow must stay attached to the right frame. Because these are aggregate initialisers, an accidental brace shift would either fail to compile or quietly shift fields, so I will check that each frame's values land where they did before.

The same formatting pass touches other files, and they should go in together so the tree is consistent:
- In the main window, the caption and footer calls are rewrapped.
- In `DogRegisterWindow`, the `EntryStatus` constant, the constructor initialiser list and the label pointer array are rewrapped.
- `HealthWindow`'s constructor initialiser is moved onto its own line.
- In `ReportViewer`, the preview frame, the wheel connection and the `renderOn` parameter alignment are rewrapped.
- In the tests, a long `QCOMPARE` is wrapped and a row table is realigned.
- In one test file, the include for `frame/RegisterWindow.h` moves into sorted order.

That include move is the only change that is not pure whitespace. Include order can in principle matter, so I will confirm that the header still compiles when it comes earlier.

I am deliberately not renaming anything, changing any geometry numbers, or touching logic while I am in these files. Mixing those in would defeat the point of a change that reviewers can wave through as formatting only. Twips rectangles, colours and font sizes stay exactly as they are.

For verification, no new test is needed, since behaviour is unchanged. The existing tests should pass untouched. That includes the navigation-row table, which maps each screen's picture and caption names to its target screen, and the geometry comparisons such as the `txtVetAddress` rectangle. Together these pin down that the frame table still wires each register to the right neighbours and that widgets sit where they did. If the project runs a format check, it should come back clean on these files afterwards.